When a user clicks a check box or radio button and a click handler cancels it, the view's own input and change reports still reach the model. Change handlers can then fire for a click that was undone. Change should be raised only when the click stands and actually changes the check state, after the click handlers run, as a browser does.

Today deliver takes every view report at face value. A click on a checkable element sets its state and runs the click handlers. If a handler sets returnValue to false, the earlier states are restored. But the browser also sends input and change for that box before it learns of the cancel. The model takes those reports, sets the state again and fires change handlers. So a cancelled click can still end with the box toggled and change raised.

My plan is to ignore input and change reports for checkable targets in deliver and have the model raise change itself. That happens after a click that is not cancelled, only if the target is still connected and its checked state differs from before. Clicking an already-checked radio button then raises nothing. To do this I will split the bubbling loop out into a private dispatch(target, type) that returns the HtmlEvent. Focus still does not bubble. The header comment on deliver needs updating too.

Tests should pin down four things. Change must come after click and bubble to an enclosing element, with srcElement set to the box. A cancelled click followed by late input and change reports must leave the box unchecked, raise no change, and set the view back. Re-clicking a checked radio button must raise no change. An end-to-end check with a real click should cover the same cancel case.